The test helpers carry a one-line wrapper, pumpFor, that only calls pumpUntil with a predicate that never holds. It duplicates pumpUntil for no real gain. Remove it and have every test that needs a fixed-length event pump call pumpUntil directly.

The test support header has two helpers. pumpUntil dispatches events until done() holds or the timeout passes, then returns done(). pumpFor(span) just calls pumpUntil with a lambda that always returns false, so it pumps for the whole span. Because the wrapper adds nothing, the plan is to delete it and write the always-false predicate at each call site. I will also extend pumpUntil's comment to say that a done() that stays false gives a plain timed pump, so that use is documented in one place. The alternative would be to keep pumpFor as an alias, but that leaves two names for one behaviour.

In this file, two tests call pumpFor: one pumps for 20 ms after the workers join, and one for 100 ms after events are posted to the thread switch. Both become pumpUntil calls with the same durations and a predicate that never holds. The return value can be ignored, as it was before. Behaviour stays identical, so the existing expectations on delivery and release counts pin it down. Other test files probably call pumpFor too. The timer test is one of them, and the rest still need a look before the helper is deleted, or they will stop compiling.